The ShaperLUT test keeps its own private copy of the fitted polynomials that the embedded shaper tables (Mic and Line inputs, left and right channels) were sampled from. It also keeps the residual function that evaluates them. Other processor tests now need the same measured curves, because they check the nonlinear section's output against a model of the chain. Each copy of these coefficients could drift from the others without anyone noticing. The curves and the residual evaluation should exist once, in a test-support place that every test can use, so that all tests check against the same numbers.

Right now this test file has an anonymous-namespace struct that pairs each resource name with an input and channel index. It also holds nine coefficients, c2 through c10, and a removed linear projection p. Next to it is a four-entry table and a polynomialResidual helper. The helper sums c[k]·x^(k+2) and subtracts p·x. The EmbeddedTablesSampleTheirPolynomials test loops over that local table and compares each JSON resource against its polynomial. The data is only reachable from inside this translation unit. The new chain-model tests in the processor suite need the same curves to predict the standard-mode residual, scaled by drive and blended by expansion. They should not paste in a second copy of the coefficients.

I plan to move the struct, the table and the residual function into a shared test header under the tarrow::test namespace. The header is dsp/ShaperPolynomials.h, with the table named test::shaperPolynomials. This file then includes that header, pulls in polynomialResidual with a using declaration, and iterates over test::shaperPolynomials. The rest of the test body keeps using t.resource and the other fields as before. So the shared struct must keep the same member names (resource, input, channel, c, p), or the loop body breaks. I could expose the data through the ShaperLUT production code instead, but these are fitted reference values for tests, so they belong in test support, not in the library. This matches the wider move of other helpers into shared test files, such as the stub engine and setParameter.

The test itself should behave the same way. Every embedded table should still match its polynomial within the existing tolerance. The coefficient values have to move over exactly, and it is probably worth checking that nothing else in this file still refers to the old local names. The <cmath> use for std::pow goes with the helper, so the shared header needs that include.